The layout toggle icons (reset, sidebar, bottom panel, preview) come out blurry or soft wherever they are shown at a size or pixel density other than the two sizes they are pre-rendered at. On fractional-scaling screens and in larger toolbars the 1 px strokes get resampled. The icons also carry no proper disabled look. Each icon should be drawn crisply at whatever size and device pixel ratio it is displayed. It should keep today's colours: the normal colour at rest, the active colour on hover, and the active colour with the pane filled when the pane is shown. When disabled, it should look disabled the way the style greys other icons.

Right now `layoutIcon` builds a plain QIcon and adds pixmaps at 16 and 32 px. For each size it adds four variants: Normal/Off in `normal`, Active/Off in `active`, and both On states in `active` with the pane filled. At any other size QIcon picks the nearest pixmap and scales it. At a device pixel ratio such as 1.25 or 1.5, the 1 px strokes land between device pixels and blur. There is also no Disabled pixmap, so QIcon derives one on its own terms. `draw` can already paint at any pixel size, so the stored set is an artificial limit.

I'll give the icon its own QIconEngine that keeps only the kind and the two colours and calls `draw` on demand. `scaledPixmap` takes the logical size, multiplies its smaller side by the scale, rounds it and floors it at 1. It draws, then sets the device pixel ratio on the pixmap. `pixmap` forwards with scale 1.0. `paint` reads the painter device's pixel ratio, falling back to 1.0 when there is no device. `actualSize` returns a square of the smaller dimension, which matches what `draw` produces. I could add more fixed sizes instead, but that never covers every fractional ratio, and it multiplies the stored pixmaps for nothing. An engine also lets me handle Disabled through `QApplication::style()->generatedIconPixmap` with the application palette, so it matches the style's usual greying.

Colour selection stays equivalent to before. On, or Active mode, uses `active`. On also fills the pane. Selected mode with Off falls through to `normal`, as it probably did before through QIcon's fallback. I need `clone()` so QIcon copies behave. The header comment should now describe a 16 px grid drawn at any size and density rather than fixed 16/32 pixmaps. Callers that relied on `availableSizes()` returning 16 and 32 would now get nothing, so that use still needs a look.

A test should request pixmaps at several sizes and scales, for example 16 at 1.0, 1.25 and 2.0, and 24. It should check the physical dimensions and the device pixel ratio. It should also check that On yields the filled pane in the active colour, that Active/Off uses the active colour, and that Disabled differs from Normal.